When the game sits idle, the 50 Hz frame timer already rests so the process does not wake, but the audio output keeps running regardless. The idle game still wakes for sound processing, which defeats the point of resting. The output should also rest once nothing is sounding and the screen is still, and it should resume when the next sound plays. A sound that is still playing must not be cut off by the rest.

Right now `RestFrameTimerIfStill` pauses `shell.frame_timer` when `TurnWasStill` holds. That means nothing was presented, the screen stayed put and does not run by itself, no click or turn is pending, and the event was `EVENT_TIMERTICK` rather than input. The audio output is never touched, so it keeps its own wakeups going after the loop has gone quiet. I want the output to rest at the same moment the timer does, and only then.

A sound ending is time-driven, just like an animating screen. If the timer paused while a sound was playing, nothing would tick to notice the end, and the loop could rest too early or the output could be stopped mid-sound. So being still has to include "nothing sounds": `TurnWasStill` gains a `!AudioSounding()` term. The output then rests only together with the loop, through `RestAudio()` called right after `Pause()`. I am not giving audio its own idle check. That would create a second state in which audio rests but the timer runs, or the reverse, and the coupling keeps one place that decides. The early-return form still skips everything when there is no `frame_timer`, so audio rests only where the timer can rest.

`RestAudio` and `AudioSounding` probably need adding in platform/audio.h. The output must restart by itself when the next sound is requested, because `WakeFrameTimer` only handles the timer. Tests should pin down three things. A tick turn with a sound playing does not rest the timer or the audio. A still tick turn with silence rests both. Playing a sound after a rest brings the output back.